The start check decides whether an entry is sound by comparing a checksum taken from the raw bytes of its record with one taken from the decoded entry's check text. Nothing pins down that the two always agree, whatever the bytes hold: bytes the code page leaves undefined, negative numbers, or blanks and letters in the date. If they ever disagree, good entries get rejected. I want that agreement guaranteed and covered by a test. Separately, the date and time shown for a record should not depend on the machine's time zone.

The existing record tests check that any record decodes and re-encodes to the same bytes, but nothing ties `recordCrc` on the bytes to `entryCrc` on the decoded `Entlist_Item`. I will write a test that decodes each record and requires both checksums to be equal, printing `e.Number` when they are not. The inputs need to cover awkward cases. There are 64 seeded pseudo-random fills, a record filled with 0x81 (a byte the code page does not define), and a blank record whose first two bytes are 0x00 and 0x80, which reads as -32768. There is also a sound record built with `encodeRecord(entry(7, ...))` and copied into a fixed array. The arrays are sized by `Entlist_Item::kRecordSize`, so the test includes that header, plus `<array>`, `<vector>` and `<algorithm>` for `std::copy`.

In the related date code, `dateTimeOf` builds a `QDateTime` from the date and time. That is local time, so a daylight-saving gap or shift can change the result, and out-of-range fields are rolled over with `addSecs`. I will return a plain date and wall-clock time instead. Overflowing seconds are split into whole days (rounding down for negative totals) and a time of day. If the rolled date is invalid, the function gives nullopt. `dateTimeText` then passes the date and time to `vb::GeneralDate`. The `trimmed()` calls on the year and hour move to `QStringView`. Whether `entryCrc` goes through this date path still needs a look.